The shared test helpers, the allocation-failure hook and the message-box watcher, now sit in a common support folder that several test programs use. This test file still includes them by bare name, so it only builds when that folder is on the include path. It also still expects the application window to be titled after a program name that no longer exists, now that these tests build into a program called vcl_forms_test. Its locals are capitalised like parameters and members, against the project's naming rule. The file should build, pass and read like the other tests.

Today the file includes FailingAllocation.h and MessageBoxWatcher.h by bare name. That only resolves while those headers sit beside the test or on a dedicated include path. The helpers are now shared between test programs. The installer's setup-window test includes the watcher and WindowText.h the same way. So the natural form is a project-relative path, tests/support/..., like the existing vcl/Application.h includes. I prefer this to adding the support folder to every test target's include directories. An explicit path shows where a header lives, and it cannot collide with a same-named header elsewhere.

The window-title test checks both GetWindowTextA on the application handle and Application->Title() against "Application_test". A nearby parameterised suite derives the title from a file name, so the title follows the executable's name. These tests now build into vcl_forms_test, so both expectations must become "vcl_forms_test". I still need to confirm in the build files that the target really carries that name. If it doesn't, this test fails for a reason unrelated to the code under test. The rest of the test stays as it is: restore, minimise and close are in the system menu, maximise, size and move are not, and the window has zero width and height.

The bulk of the work is renaming. The project keeps PascalCase for parameters, members and struct fields and uses lowerCamel for locals. This file breaks that everywhere. Caption, Menu, Command and Bounds in the title test all need renaming. So do Watcher in PostAndPump, Message and Box in the parameterised report test, and Cases and C in the dispatch-loop test. ApplicationReport in the task-modal test is another, as are Form, Handled and Left in the ProcessMessages test. Parameters such as First stay, and so do fixture members such as Form, Raise, HandledAfter and NestingResumed. The Case fields Name, First, Raise and Shown also stay. Only true locals change.

Two spots need care. In the ProcessMessages test the local TForm Form shadows nothing, because that test is a plain TEST and not the fixture. Renaming it to form also removes any confusion with the fixture's Form member. In the dispatch loop, Raise = c.Raise assigns the fixture member from the struct field, so only the loop variable changes there. The lambda in the parameterised test captures message by reference and throws Exception(message). It outlives nothing past RaiseAndPump, so the rename keeps it correct.

The other test files get the same treatment. The setup-window test gets the include paths and local renames too, as do the progress bar test's caught error and the WindowText helpers. I should check that no other file still includes these headers by bare name, and that the build's include roots make tests/support/... resolvable from the project root.

No new behaviour needs pinning down. The existing assertions already cover it: the box text and caption, its owner, its icon, the form disabled while the box shows and re-enabled after it, and the pump carrying on after a report. Once the build compiles with the new include paths and every test passes unchanged apart from the title string, the move and renames have changed nothing.